Two no-devices checks sit in the wrong place. One says a disabled Run button takes no focus when a configuration is chosen. The other says a dropped file does nothing. Each is tacked onto the end of an unrelated test and builds its own second rig with the joystick unplugged. The suite already has a test for the no-devices state, so these checks belong there. Each test should then be about one behaviour and no rig should be set up twice.

At present, EveryWayOfChoosingAConfigurationFocusesTheRunButton ends by building a second Rig. It unplugs joystick 0, adds a.qmf, starts, calls ConfigurationChosen and expects focusedWith to be empty. DroppedFileStopsTheRunningOneAndRunsInstead ends the same way: a fresh Rig with no joystick, a dropped D:\drop.qmf, and an expectation that KnownFiles stays empty. These tails have nothing to do with their tests' names. The test WithoutDevicesTheRunControlsStayDisabledUntilARescanFindsOne already has a runner started with no devices. There it already checks that Running() is false and that the menus are kNoDevices.

I will put both checks into that test, right after the disabled state is confirmed and before joysticks.Replug(0) and RescanDevices. They must come before the replug, because the controls are meant to enable after a successful rescan. For the drop, I first Add the file so it really exists. That way a refusal can only be caused by the missing devices, not by a missing file. After the drop I expect KnownFiles to still hold exactly one entry, not to be empty. The fixture probably already knows one file, and the point is that the dropped one was not added. I should confirm that count against the fixture's setup.

Once the checks have moved, the two ad-hoc Rig blocks go away. The RunnerLoad tests get the same kind of tidying: the separate empty-configuration test becomes the last step of the refusals test, which is renamed to say that an empty file replaces the previous tables.